The trend history only takes plot-specific records and matches readings to run channels by their position. It should accept the same records the record log uses and match readings to run channels by input. It should also be able to hand a kept record back in that log form, so kept history can be written out like live data.

Today Append takes a PlotRecord and treats readings[c] as run channel c. Any index beyond the record's size counts as no signal, and values are plain doubles, so a NaN goes in only for a no-signal reading. With the shared Record, readings carry their own input number and optional DC, AC and frequency values, so position no longer identifies a channel. I want SeriesLayout to do the matching, by looking up the run channel's input plus one through record.Find. Its StatusIn and ValueIn then give the history what it keeps. A run channel missing from the record counts as no signal. A reading of an input the run does not measure is ignored. A value the reading lacks is kept as NaN, the same as a no-signal reading's values.

For the way back, Stamp rebuilds the record number from firstRecord_, along with its times and the run's serial, rate and sample count. ReadingAt turns a NaN kept for a series back into an absent value, and gives an absent value for a kind the channel has no series for. The benchmark and other callers building PlotRecord need updating. Tests should pin reordered readings, a missing channel, an extra input, a missing value, and that stamps still number correctly after Clear.